When a tool field's combo box holds a long list of choices, opening its drop-down is noticeably slow, because each row is measured before the popup shows. Every row is a single line of text, so the list should open promptly however long it gets.

In ToolField::createWidget the combo is already kept from measuring every item for its own width: it uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The popup list is a separate matter. By default its view works out a size hint for each row when laying out, so a long list costs time in proportion to its length every time it opens. The rows here are all one line of plain text, which means one row's size holds for all of them.

The cheapest fix is to turn on uniform item sizes on the combo's view. I reach it with a qobject_cast to QListView instead of creating and installing a view of my own. That keeps whatever view the style provides, and if some style supplies a view that is not a list view, the cast fails and nothing changes. This needs the QListView include. A test should open a combo filled with many items and check that the rows all get the same height and the popup still shows them correctly.